The calendar conversions misbehave when fed numbers that never passed any check. Such numbers include huge or negative field values, non-finite or enormous times read from stored rows or side files, and offsets of absurd size. Converting fields to a wall-clock reading, or moving to a time on a given day, can overflow 64-bit arithmetic, which is undefined behaviour that the sanitizer build flags. I want every such input to either give an exact date or give no date (a null Date) when the result lies beyond the years 1 to 9999. Dates near either end of the calendar must still convert in any time zone.

Today `wallClockOfFields` takes six `qint64` fields and works everything in 64 bits. It multiplies hours by 3600, minutes by 60 and days by 86400, and `daysFromCivil` multiplies eras by 146097. With fields from outside, such as a year or a second near the 64-bit limits, any of those products can overflow, and signed overflow is undefined. `wholeSeconds` has a similar hole: it casts `std::floor` of the interval straight to `qint64`, so a NaN or a very large double gives undefined behaviour before any arithmetic starts. `dateOnDayOf` adds an arbitrary `secondsIntoDay` to a day's reading in 64 bits, so the same risk applies there.

My fix is to make the field arithmetic exact rather than clamp each input. I turn `floorDiv`, `daysFromCivil` and a new `readingOfFields` into templates over the integer type. Then I add a 128-bit path through `__int128`. Six 64-bit fields scaled to seconds stay far inside 128 bits, so the sum is always exact. The result is then either a real reading or one plainly beyond the calendar. I then check that reading against `Date::earliestSeconds` and `Date::latestSeconds`, widened by a margin of two days. Anything outside that range becomes `std::nullopt`, and both `dateFromFields` overloads and `dateOnDayOf` return a null `Date()`. The margin matters because the reading is a wall clock, not an instant. A local date on 1 January of year 1 or 31 December 9999 can sit a few hours past the UTC bounds and must still convert. `__int128` is a compiler extension, so the toolchains the project builds with still need a look.

Clamping each field would be simpler, but it would change the meaning of carries. A month of 99 or a negative hour must carry into other fields exactly. Carrying exactly and then range-checking the total keeps those semantics. The 128-bit path is slower, so I keep a 64-bit fast path for the common case. When every field fits in 32 bits, which covers all fields the calendar itself produces, the largest term is a year near 2^31 turned into days and then seconds. That stays below the 64-bit limit, so `readingOfFields<qint64>` is safe there.

For `wholeSeconds` I call `date.wholeSecondsSince1970()` instead of casting a floored double. I expect `Date` to give a bounded whole-second count for NaN and huge values, but I still need to confirm how it treats non-finite times. The remaining `floorDiv` calls on 64-bit readings (`civilFromDays`, `weekdayOfDays`, `fieldsOfWallClock`, `secondsIntoDay`) become explicit `floorDiv<qint64>` so the template deduces no surprises. Those callers are fed readings that are probably already bounded. In `dateOnDayOf` I widen only the final sum with `secondsIntoDay` before the range check.

Callers elsewhere have to agree with this. Calendar texts whose year falls outside 1 to 9999 should be rejected with a log line before they reach the calendar. Adding months or intervals must cope with a null result, and must not copy a non-finite fraction onto a rebuilt date. Values read from side files and stored rows should be treated as absent when not finite or far beyond the calendar.

Tests should pin down several things. The exact bounds must hold: "00010101T000000Z" gives `earliestSeconds` and "99991231T235959Z" gives `latestSeconds`. Texts with year 0, negative years, or months carrying past 9999 must give no date and a log line. Across a set of hostile numbers (NaN, infinities, extreme magnitudes), adding offsets, adding months, taking today, formatting and reading stored seconds must run clean under the sanitizer. Their results must be either null or within a few days of the calendar's ends.